The validation run asks, before it starts, whether the work model could be written to the -pdbout-wrk file in its form. To find out, it borrows the writer's own check. That check throws a fatal write fault naming the file, so the run swaps the message stream, catches the fault and cuts the "writer: file : " prefix off its text. This is fragile and roundabout. The run should ask the writer's rule directly and get back the reason in plain words, or nothing. The wording of the refusal must stay the same, and the writer must still refuse as it does now.

Today form_fault exports the model into an MMDBfile and calls mmdb_internal::check_output_ids with the output file name. That function calls refuse_output, which raises a Message_fatal. To get at the text, form_fault redirects Message::stream() into an ostringstream through a small RAII struct and catches the fault. It then removes the prefix built from write_who and the file. That ties the caller to the exact format of the fault message, and it depends on refuse_output's throw. The file name goes in only to be cut out again.

I'll turn the check into output_id_fault(mmdb, pdb). It returns the first reason found as a String, or empty when the model fits. Inside it, a refuse lambda records the reason only while nothing has been recorded yet, and the per-atom loop returns early once there is one. The early return matters: refuse_output used to throw and so stopped at the first fault. Without it, the later checks would keep running, though their results would be ignored, so the reported fault would be the same as today's. write_output keeps its behaviour by calling refuse_output(file, fault) itself when the result is not empty. form_fault drops its file parameter and the coordinate_faults include, and read_inputs stops passing params_.pdbout_wrk.

I prefer this to keeping the throwing API with a second non-throwing wrapper, or to parsing messages. The rule lives in one place and needs no stream juggling. Tests should check that a write still fails with the writer's prefix and the file name. They should also check that the -pdbout-wrk refusal carries the same reason text as before, with no prefix. For a model with several faults, only the first found should be reported. A clean model should give an empty string.